The platform layer has no way to find the temporary folder, so callers either hard-code "/tmp" or read TMPDIR themselves and get it wrong. We need one place that respects TMPDIR when it is set, ignores it when empty, and otherwise falls back to "/tmp".

Today this POSIX platform file offers file helpers such as write_file, with its Flush option and close_checked handling, but nothing that tells a caller where temporary files belong. I am adding a function next to write_file that reads TMPDIR through std::getenv on every call rather than caching it. That way a test or a caller that changes the environment sees the new value at once. I am not using std::filesystem::temp_directory_path. The header promises something different: an empty TMPDIR is ignored and "/tmp" is the final fallback. Also, that call throws or reports an error when the path is missing, which is more than I want here. An empty TMPDIR is the subtle case. Turned into a path, it would make every file under it relative to the working folder, so I treat it as unset.

The header describes a per-user system folder step that does not exist on Linux. This POSIX version therefore skips it. Other platform versions probably still need a look to match. Adding cstdlib brings in getenv. Tests should pin down three cases: a set TMPDIR is returned unchanged, an empty TMPDIR falls back to "/tmp", and an unset TMPDIR gives "/tmp". They should also show that changing the variable between two calls changes the result.